Typing a value into an operating-input box and pressing a calculate key, such as Enter, space or 'l' in the frequency box, seems to run the design calculation more than once. Leaving a box also calculates, and a box that tidies its own text or moves its slider can trigger further runs. The repeated runs waste time and make the results flicker. What I want is one calculation per user action: one per key, one per box left at a new value, one per slider move, and one per self-corrected entry. Values should still be clamped and written back exactly as they are now.

The operating-input boxes (T_Frequency, T_TempAmbient, T_TempRise, T_Capacitance, T_Cap_c) start a calculation along several paths. A calculate key pressed in a box (userKey with codes such as 13, 32, 76 or 43) moves the focus to Command1 and runs the calculation. Moving the focus makes the box lose it, and a box that calculates when it is left then probably starts a second run. Write-backs chain in a similar way. T_TempRise normalises "05" to "5". T_TempAmbient turns "40.5" into a slider position and back into text. Frequency text moves HS_Frequency. Each write raises a change event that probably calculates again, so one user action ends up as two or more runs.

My fix treats the key's own run as the one that stands for the leave-box run, so the focus move that the key causes must not calculate again. A box that writes to itself or to its bar should do that work inside one guarded update, with a single calculation at the end. I prefer this to dropping the leave-box calculation, because leaving the frequency box with the mouse or with Tab must still commit the value, move HS_Frequency to PositionOfFrequency(2000), set gSelection.Frequency to 2000000 and calculate once. Removing the key's own run would not work either, because a key pressed while a box is not dirty still has to calculate.

To count runs I need something the test can read, such as a counter of calculation starts exposed through Calculate.h. Edge cases follow from the key table. "0.01" followed by key 43 (character 0) still clamps the frequency box to "0.050". "30x" in the ambient box is cleaned to "30". T_Capacitance is normally hidden, so the test makes it visible before using it. A key on T_Cap_c must behave like the others. The guard has to be released after each action, so that the next real change still calculates.

The test should check that each key runs exactly one calculation and leaves the focus on Command1. It should also check that a rise written back, an ambient round-tripped through its bar, a frequency box left at a new value and a moved HS_Frequency each run exactly once. Finally it should confirm that the write-backs and the global state still come out right and that results are shown at the end.